In the Connect dialog, the user ID and password fields stop accepting keys once the text fills their visible width. Long Oracle user names and passphrases get silently cut off. Every field should keep all that is typed and scroll.

Today `make_widget` builds each SingleLineEdit as a QLineEdit. When the control's `auto_hscroll` is false, it attaches a `FieldWidthValidator`, which rejects any key that would push the text past the field's width. The layout leaves scrolling off for `sle_usrid` and `sle_passwd`, so those two fields drop keystrokes. Oracle user names reach 128 bytes and passwords 1024. A person with a long name or passphrase therefore cannot log on, and nothing tells them why.

I could keep the validator and only turn on scrolling for these two fields. But I see no case where dropping a typed key is right, so I stop attaching the validator at all. I also remove the include, and leave a comment saying why the layout's scroll flag is ignored. Whether the validator source is still used anywhere else needs a look.

The old tests check that the field stops at its edge and that event-set text cannot grow. They get replaced. The new test should type text wider than each field, for example a 41-character user name, a 1024-character password and a long connect string. It should check that the display had to scroll, and that both the widget and the model hold the full text. It should also check that a Backspace followed by more keys still edits the text correctly.